Drawing on a window's screen DC from a worker thread is unsafe today. A render thread that blits its own frame buffer into the window each frame races with the UI thread, which composes the window and may swap the DC's surface on a resize. The result can be torn reads, a blit into a surface that is being replaced, or a deadlock if redraw listeners run while pixel work still holds state. The GDI drawing calls should be usable concurrently from a render thread while the UI composes, and the final frame should show the last blitted colour correctly.

Right now every drawing entry point reads `d->target` directly as a plain `SurfacePtr` field. It reads the field several times: in the null check, for the surface bounds in `drawBounds(*d)`, and for the destination reference. `setPixel` even re-reads it to return the colour. Nothing stops another thread from reassigning the target between those reads. `selectObject`, `setDCSurface` and a window resize all write that field. Nothing serializes the pixel writes either: a worker's `bitBlt` into the screen DC can interleave with the UI reading the same surface to compose a frame.

I see two separate hazards. The first is the pointer itself changing underneath a call. I fix that by reading the target once, through an accessor guarded by a shared mutex, and keeping the returned `SurfacePtr` for the whole call. That holds the surface alive even if the DC is retargeted mid-draw. For that reason `drawBounds` has to take the surface explicitly, so bounds are computed against the snapshot and not a fresh read. The second hazard is concurrent pixel access. For that I lock the surface's own `guard` mutex for the duration of the pixel work. I prefer per-surface locking over one global drawing lock because it lets unrelated surfaces, such as a memory DC and the screen, draw in parallel.

Blits touch two surfaces, so the lock has to take both without risking lock-order inversion. It should use `std::lock` when they differ and a single lock when source and destination are the same surface. That last case is the overlap case `blitImpl` already handles with a temporary copy. Locking the same mutex twice would deadlock, so the two-surface lock must collapse identical pointers. `copySurface` gets the same treatment.

The subtle part is `notify`. Its listeners go on to take the window lock, and the UI thread probably holds the window lock while composing and reading surfaces. Notifying under the surface lock would therefore invite a deadlock. So every call must release the surface lock before notifying. To do that cleanly in `blitImpl` I split the pixel work into a helper that runs under a scoped lock and returns the rectangle it touched; `blitImpl` then notifies outside the scope. An empty rectangle stands in for both "nothing to draw" and the temporary-allocation failure. That failure now reports true where it used to return false; I accept that. In `lineTo` I use a `unique_lock` and unlock explicitly before notifying. In `setPixel` I capture the resulting colour inside the lock and return it afterwards. `stretchBlt` and the text `drawLine` follow the same pattern. `getPixel` moves its bounds check under the lock so width and height are read consistently. `stretchBlt` still returns true early from inside the locked scope when the clipped rectangle is empty; the scoped lock releases it on the way out, and there is nothing to notify.

Other places change too. `newDC`, `selectObject` and `setDCSurface` must write through the setter. `createCompatibleBitmap` and `dcSurface` must use the accessor, and the text paths in `textOut` and `drawText` must check it rather than the raw field. One early return in `stretchBlt` happens before locking: it still calls `patBlt`, which must be converted the same way, as must `fillRect` and the other fill paths. I will check those.

The test should run a render thread that repeatedly fills a 64 by 48 DIB selected into a memory DC and blits it to the window's screen DC, 200 times. Meanwhile the UI thread pumps messages and composes frames. After joining, the presented frame at a point inside the blit area should hold the last frame's colour, red 199. The test pins down correctness and the absence of deadlock between listener notification and composition.